Several sources in this benchmark and its neighbouring files no longer match the project's formatting style. Long expressions overrun the line width, and short lambdas are spread over several lines. This makes every later edit noisy and trips the formatting check. Please bring this file back into the project's standard layout without changing what the program does, so future changes show only real edits.

This program writes a large SQL file of repeated UPDATE statements and times a conversion job with SqlToRsqlConverter. It also measures the longest gap between QTimer ticks. Its logic is fine. The problem is purely layout. The concatenation that builds each chunk in writeSql runs past the line limit. So does the SplitSettings::fromKind(ScriptKinds(SqlToolsIni()).load("Plain")) constructor call. Meanwhile the ticker's timeout lambda is split over three lines, although it fits on one. I want to apply the project's formatter rules rather than hand-tune these spots, because the same pass probably touches other files as well. Hand edits would just drift again.

The main thing to guard is that nothing semantic moves. In the chunk expression, the operands and their order must stay exactly the same: the comment with the number, the CRLF-terminated UPDATE line, the WHERE clause, the number again, then ";\r\n". Only where the lines break may change, so the generated file stays the same byte for byte. The lambda still captures by reference and still updates longestGap from tick.restart(). No test needs to change for this. A rebuild plus a run of the existing suite and the formatting check should confirm that the behaviour is unchanged and the layout is accepted.